When the graph picture is much shorter than the design assumes, its text overlaps. This happens on a small screen with a large desktop font, because the picture gives way to the window's buttons. Font sizes come only from the screen scale, so one line of text can be taller than the space the layout leaves it. Pane titles and labels, the "MARKERS" heading, the markers box entries and caption, and the compact read-outs then run into the next pane or the next row. Text should shrink as far as needed to fit its space, so every label stays legible and separate at any picture height.

Right now DrawPaneFrame sets the heading size straight from MarkersHeadingFontSize(scale), and then the pane font from the fontSize that ComputePaneRect hands back. PrintMarkerHeading, PrintMarkersBoxCaption and the marker X/Y readouts each call SetFontSize(MarkerBoxFontSize(scale)). The compact read-outs use FloorSize(6 or 8 × scale). All of these depend only on ScreenScale. The layout, though, places text at fixed fractions of the picture's height. When the picture shrinks relative to the screen, for example to a third of the design height, a line's pixel height goes past the gap between its neighbours and the texts collide.

I don't want to rework the layout or the size formulas. I'll keep the existing sizes as upper bounds and add a fitter. FitFontSize sets the canvas to `size`, works out the room as share × ScaleHeight, and steps the size down while TextHeight("M") is larger than that room, never going below 1. The canvas is left at the final size and that size is returned, so callers that already save and restore FontSize still work. If ScaleHeight is zero, the test !(room > 0) returns early, before the loop, and the function keeps `size` unchanged. That covers NullGraphCanvas before a picture is attached, and a NaN room as well. The shares live in the layout file next to the fractions they come from. PaneTextRoom uses the top margin over 2.1 lines, or the compact room for a quarter pane when the markers box is shown. CompactTextRoom and MarkersBoxTextRoom(rows) follow the same pattern, and kMarkersHeadingRoom is 0.083.

The markers box room depends on how many blocks are stacked. MarkersBoxTextSize counts rows up to the last enabled marker, because the box reserves slots by marker index rather than by count, and adds one for a delta block if any enabled marker has Delta set. Every markers-box printer has to use the same size, or the heading, caption and values will disagree. So PrintMarkerHeading, PrintMarkersBoxCaption, PrintMarkerXValue and PrintMarkerYValue all call it and discard the result, since the canvas state is what matters. MarkersBoxTextRoom treats zero rows as one block by clamping with max(rows-1,0), and it is also capped by the caption's room.

Tests should cover these cases. On a full-height canvas every size comes out unchanged. On a short canvas the size drops until TextHeight("M") is at most share × height, and it never goes below 1. A zero-height surface returns the input size. The markers-box size shrinks as more markers or a delta are enabled, and it depends on the last enabled index, not on the count. It would also help to check that NullGraphCanvas can be subclassed with a settable height, now that it is no longer final.